The about dialog is handed the whole ini-settings object just to remember the last folder a new version was downloaded into, and it reads and writes the "Config"/"DownDir" key by hand. The dialog should depend only on what it needs: remembering the download folder, with the program folder as default.

Right now TAbForm takes a TZkwIni& and, in download(), calls readString on "Config"/"DownDir" with programDir_ as the fallback. After a successful download it writes the target's absolute folder back through writeString. That puts key names and section strings inside a dialog. Any other code that wants the same folder would have to repeat them. The main program is also being reshaped so that the main window builds its own windows, so this dialog will be created there rather than in main, probably. I'd rather hand it a small WindowState object that owns these remembered places. It offers downloadFolder(default) and setDownloadFolder(path), and main creates it once from the settings.

Here the header only needs a forward declaration of WindowState instead of TZkwIni, and the member and constructor parameter get renamed. The source file switches its include to the new header. Every caller of TAbForm must now pass a WindowState, and I still need to check them. A test should show that downloadFolder returns the given default when nothing is stored. It should also show that the value set after a download is what the next call returns, stored under the same "Config"/"DownDir" key so existing ini files keep working.